Sorting a workbook's defined names, for listing all names or only those of one sheet scope, is slower than it should be on books with many names. The full name of each entry is rebuilt on every comparison of the sort. The sort should do that work once per name and give the same order as today.

SortedNames collects raw XlsxName pointers that pass the scope filter, either all names or those whose scope_ equals onlyScope when scopedOnly is set. It then runs std::stable_sort with a comparator that calls Name() on both sides and compares them with CompareNoCase. Name() returns a string that is probably built each time, perhaps joining a sheet prefix, so a sort of n names makes on the order of n log n pairs of temporary u16strings. I want to build each key once. So I collect pairs of the name string and the pointer, stable_sort those on the first member with the same CompareNoCase test, then copy the pointers into a reserved output vector. This needs <utility> for std::pair. Caching inside XlsxName would also work, but it adds state that has to stay valid when a name or its scope changes. A local key vector keeps the change inside this function.

stable_sort still keeps the original order among names that compare equal without regard to case, so ties stay in names_ order. The filter is unchanged. A test should pin down that case-insensitive ties keep insertion order, that the scoped filter still picks only the right scope, and that mixed-case names come out in the same order as before.